The settings accessors in Utils (chosenDrivePath, userChoseStartupDrive, the testing, enable-all and testing-numbers mode flags, and realHomeDirectory) are each written on a single line with the body inside the braces. Every other function in the file uses a multi-line body. This makes the block hard to scan and noisy to diff, and it will likely fight the formatter. The accessors should follow the file's usual layout, with one statement on its own line inside braces. Behaviour must not change at all, since other code such as the cleanup items reads these flags.

Right now the accessors just after the anonymous namespace are one-liners. Each getter returns a load from a field of settings(), each setter stores the argument into that field, and realHomeDirectory returns UserDatabase::homeDirectory(). The code around them, folderSizeAtPath and stringForSize, puts the opening brace on the signature line and the body on the following lines. The short functions are the odd ones out, probably because someone compacted them by hand or used a different formatter setting. The need is only about consistency and readable diffs. Nothing is wrong at runtime.

My plan is to reformat each function so its single statement sits on its own indented line, with the opening brace left on the signature line to match the rest of the file. One option would be to move these trivial accessors into the header as inline definitions. I'm not doing that, because it changes the shape of the header and could affect linkage and rebuilds for everything that includes it. The other option would be to allow short functions on one line everywhere, but that would leave the file inconsistent. Expanding in place keeps the signatures, the atomic load and store calls, and the order of declarations exactly as they are.

There are no edge cases in behaviour. Each body keeps the same expression, so the atomic semantics on chosenDrivePath and the mode flags stay the same. That matters because callers such as the QuickCleanupItem setters check Utils::isInEnableAllMode(). Nothing else needs to change, although it's probably worth checking whether the project's formatter config should be adjusted so these don't get collapsed again. No new test is required. The existing tests that set and read these modes should pass unchanged, and that is the right check that the reformat is purely cosmetic.